The test fixtures that load or hand-build bars write each day's high and low straight into the shared stock arrays. Now that cached price windows are derived from those highs and lows, such writes can leave the windows stale. Every test that sets highs or lows should go through the sanctioned write path so derived data stays consistent.

In this history loader, each day read from the file stores volume, open, high, low and close straight into S. Zero highs, lows and closes become 0.000001, and a flat bar gets its high bumped to low + 0.0001. Highs and lows now feed the price windows declared in shared/price_windows.h. A raw store into S.High or S.Low probably skips whatever bookkeeping keeps those windows current. The same direct-write pattern shows up in many other fixtures, including SetBar helpers, SetCloses, the ranking setup and the clear-range loop, so they all move to the writer type that header provides.

I create one writer before the day loop and route only the high and low stores through it. Volume, open, close and dates keep going to S. Reads stay on S, including the flat-bar comparison S.High[d] == S.Low[d]. That comparison has to see the values just written, so the writer must point at the same storage. The bump rule itself does not change. A test should pin that a loaded flat bar still reads back with high equal to low + 0.0001, and that a stochastic rule sees a high changed after the windows were built.